The analog input/output device class can describe sensors and their ranges, but it cannot yet program a module. Users need to write a module's configuration image built from the page settings and each channel's sensor, including the ADC gain and the linearisation table. They also need to read an image back from a module, compare a module with a saved file, and save the page to a config file. A bad checksum or an unsuitable gain must be reported rather than silently written. Without this, these modules cannot be configured from the tool at all.

Today the class takes sensor characteristics from plug-ins, keeps the sensor list, the minimum span and the Tools UI, and through pure virtuals hands each model sensor type names to add and asks it for its channel ranges and wiring code. It overrides none of the device hooks for writing the EEPROM, comparing with a file, saving the config or finding the Tools tab, so the analog models have no programming path. The logic depends only on those per-model answers and on the model descriptor, so I will put it once in this class and not repeat it in each model.

The image checksum is a virtual with a default, in case a model stores its CRC differently. With verify false it places the CRC in the last two bytes, and with verify true it checks the whole image, stored CRC included. A null image gives false. Reading an image returns an owned buffer, or null after a failed block or a wrong CRC, and in both cases the user is told. Finding a channel's sensor from the image also converts that channel's input connection byte to the page's wiring code (0, 1 or 2, or 3 when no wiring applies). It changes the image, and I will document that. The same conversion in the other direction is needed when writing.

ADC gain selection returns a reason code: no range, wrong wiring for a resistive sensor, ADC range exceeded, code not storable, or unknown sensor kind. A private prompt then asks whether to write anyway, so the user makes the call instead of the write failing outright. The thermocouple and voltage steps need signal limits in mV, so the descriptor gets a threshold table for gain steps 0 to 4. Every model's descriptor will have to fill it. Linearisation tries tolerances from finest to coarser and keeps the finest one whose table fits the model's segment count.

The Tools tab is tab 0 only when the model has outputs, otherwise -1. A file comparison prints no file-name heading. Tests should cover a CRC round trip, each gain reason code, tolerance fallback against the segment limit, and the connection byte round trip.